The command tests define their own 78-hyphen separator line, and so do the text-format tests and the end-to-end process test. If the separator ever changes, every copy has to be found and updated. All tests should check against one shared definition. The file-scope sample blocks in the command tests also have a name generic enough to collide with local variables. The comment on the threaded extraction test should describe what that test checks.

Right now this test file declares a file-level `hyphens` string of 78 dashes. The text-format tests declare the same thing, and the process test builds one inline inside a test body. I am putting a single inline `hyphens` in the shared `lexipak::testing` helper header, next to `writeFile` and `readBytes`, with a note that it is the line ending the file header and every block section. Each test file then pulls it in with a using-declaration, the same way it already imports `loadOrFail`, `readText` and the other helpers. Making it inline in the header avoids a separate definition in a source file and avoids per-file copies. The expected output strings stay exactly the same, so no assertion should change meaning.

While I'm in here, I'm renaming the file-scope `blocks` vector to `sampleBlocks`. `SetUp` packs it, and tests that build their own block lists probably want the plain name `blocks` without shadowing a global. I'm also rewording the comment on `ExtractAllReportsDamageInBlockOrder`. It should say that runs of blocks are shared by two threads and that damage in a single later run still ends in failure. "Taking turns" probably overstates how the work is split.